This test file resets the render table and installs the memory device by hand in more than one place, which duplicates setup that probably lives elsewhere in the test support too. The memory back end should be set up one shared way, so every test does it identically and stays correct if the setup changes.

Today the fixture clears bzgRenderTable and calls bz_MemDevice_Install on it in two places. One is WriteColumn. The other is the else branch of the later path that takes over when no GL back end is in use. Both copies need the memdevice header included directly. If installing the memory back end ever needs another step, or a different reset, each copy has to be found and edited, and one will probably get missed. I would rather route both call sites through a single helper in the test support area (support/MemoryBackEnd.h, next to BackEndSwitch.h). Then this file drops its direct memdevice include and just calls InstallMemoryBackEnd.

The helper has to keep both existing steps: reset the table, then install. Dropping the reset could leak state from a previous back end into the prepared-model run. Other test files probably repeat the same two lines and should be switched over as well, but that still needs a look. Beyond that, the existing column tests should pass unchanged on every back end, which shows the behaviour did not move.